The register emulator cannot play a printer that never gets ready, one that keeps sending notices, ignores the cancel reply and never answers. The driver's handling of such a register, which must not hang the application, therefore goes untested. The emulator should model this, and its timing should be pinned down.

Today the emulator's notice support is finite. SetNotices gives a count, and after a notice the request is held in FWaiting until a reply or FReplyDeadline. The endless behaviours it has are the stuck-at-work ACK stream driven by FNextAck and an XOFF held forever. I am adding an EndlessNotices fault that follows the ACK pattern. In HandleFrame, instead of responding, it sets a next-notice time, and Poll queues ENQ plus the notice byte every EndlessNoticeInterval (50 ms). NextDeadline has to include it, and any new frame clears it. The fault is decremented in HandleFrame rather than in TakeFaults, because the notices replace the answer, and the TakeFaults comment needs to say so.

The core test should pin down four things. The first notice goes out at once. A cancel byte (0x01) does not stop the stream, and the next deadline moves one interval on. Polling 100 ms later yields exactly two more notices. A fresh request with the fault used up gets the identity answer.